The dated-report benchmarks build a ten-year journal of 200,000 periods, and that builder is private to their file. I want other benchmarks, such as one for the history window over a heavily used journal, to run on exactly the same journal without copying the builder. Copies would drift apart, and then numbers measured in different places could no longer be compared. Moving the builder out must leave the report benchmarks unchanged: same data, same range, same results.

Today this file defines a local `History` class. Its constructor opens a `Journal` in a `QTemporaryDir` for writing and starts an `Sql::Transaction`. It then writes `kPeriods` (200,000) closed periods through `EndPeriod`, from `kFirstDay` 2016-12-01 to `kLastDay` 2026-11-30. About 55 periods fall on each day, from eight in the morning, with starts and lengths jittered by a `QRandomGenerator` seeded with 1312. It commits and records whether everything succeeded in `Ready()`. A function-local static in `Shared()` builds it once per process. That is the right shape, but it is only reachable from here.

I'll move the class, its constants and its seed into a shared benchmark header, unchanged, under a name that says what it is. To keep this file's benchmark bodies untouched, I'll alias it back to `History` here and take `kPeriods` and `kLastDay` from it. I'm not leaving a copy of the date constant here. The last day should come from the shared type, probably through a static accessor, so the report ranges can't disagree with the data that was generated. Once the generation code is gone, `QDateTime` and `QRandomGenerator` are no longer needed here. `QTemporaryDir` is still included, and I still need to check whether anything else in this file uses it.

The main risk is changing the data by accident. The seed, the order of the random draws, the day spread `n * days / kPeriods`, the names and the single transaction must all stay exactly as they are. If any of them changes, earlier timings stop being comparable. A quick check should confirm that the shared journal reports `Ready()` and that a full-range render still covers all 200,000 periods. The new users should include the same header rather than define their own.